Once the window shows, the program keeps waking up every second to sample pointer activity, even with no tasks and nothing to do. With nothing pending, no timer should run. The sampler should run only when the core actually needs it, so an idle program stays fully asleep.

Right now EngineTimers has two timers. The scheduler timer (`timerClose`) follows the core's switch through SetSchedulerListener. The pointer timer (`timerMouse`) is set to a 1000 ms interval, and StartPointer just starts it, after which it runs until StopAll. So an idle program still ticks MouseTick every second. The fix is to make the sampler follow a core switch the same way the scheduler does, using SetSamplerListener and IsSamplerOn. That core side probably needs adding or checking in Engine.

There is one catch. The sampler must not start before the window shows, so I can't simply mirror the scheduler wiring. I'll keep an `m_pointerStarted` flag. StartPointer sets it and starts the timer only if IsSamplerOn. The listener acts only while the flag is set. StopAll clears it so a late switch can't restart anything. The listener captures a QPointer to this, and the destructor clears it.

Tests should check that after start-up with no tasks, neither `timerMouse` nor `timerClose` is active. They should also check that removing every task leaves the scheduler stopped.